The project mixes naming styles. Some locals, parameters, struct fields and helpers use camelCase, such as byRef, isNull, encodeOracle and login. The agreed style uses snake_case for variables and fields and CamelCase for functions. The code, including the decode tests, should follow that style consistently so the style checks stay clean.

In the test for GetListItem, the DecodeCase struct has camelCase fields isNull and byRef, while its other fields (start, end, type, payload) are already lowercase words. The loop compares them against item.IsNull() and item.byRef(). The same style drift appears elsewhere. The ListItem constructor parameter, the locals in GetListItem and NewListItem, a lambda in AsDecimal, some test helpers, and some option fields all use mixed casing. I rename these so the style checker accepts them, and I change no behaviour.

For this test, I rename the fields to is_null and by_ref and update the two assertions that read them. The brace-initialised case table probably sets fields by position, so it needs no change, but I'll check that no case uses designated initialisers. I leave the accessor byRef() alone here, because renaming a public member goes beyond this file. The test itself stays the same: the same cases, positions, null flags, types, payloads and by-reference flags must still match.